When a computed result is already the exact value, and it ends within the requested number of decimals, it is still rounded and shown padded with the precision's trailing zeros. (8/60)*(786/8)/(8/60) at 12 decimals shows 98.250000000000 instead of 98.25. The value should be shown as it stands, the same on both evaluation roads, so the output stays consistent.

In exactlyRounded, once the gap between the exact value and `computed` is within the bound derived from errorDigits and workDecimals, the function always builds `shown` through roundedFraction(negative, n, d, decimals). That writes exactly `decimals` digits. So an exact result like 98.25 comes out with zero padding, and the script road shows 98.250000000000 too. The cause is that the rounding path never considers that `computed` may already be the exact answer in the right form.

I plan to add a short case after the bound check. When the gap is zero, `computed` has no '|' marker (whatever that marks, I keep such values on the rounding path), and its digits after the point number no more than `decimals`, I return `computed` itself. Anything with more decimals, or any nonzero gap, still goes through roundedFraction. I won't change the bound logic. I'm also updating the header comment. Tests should cover 98.25, sums like 196.50 and 121.0 that keep their trailing digits, and (1/3)*(995/4)*3, which still shows the full zeros, on both roads.